The football pool's team list is a plain text file that people edit by hand in whatever editor they have. The reader of that list has no settled rules for what such files contain: Windows or old Mac line endings, blank lines, a UTF-8 byte order mark, Windows-1252 accents and curly quotes, quoted names with commas, stray control bytes. A very large or corrupt list should still load quietly into both team boxes without a message, and a missing list should still leave them empty. These rules need to be pinned down and tested so hand-edited lists behave the same everywhere.

Today the window's ProFootball loads Pro.txt into the two team boxes, and TeamList::parse is the reader behind it; the longer-list test already compares the boxes with TeamList::parse of the same text. The only odd-file case covered is unreadableList, where the list is missing or is a folder of that name. There the boxes stay empty, typing "d" leaves "d" in the box with no team picked, and no message appears. Nothing says what happens with a list that exists but is large or malformed, or exactly how one line becomes entries. I still need to read the parser itself to see which of these cases it already handles.

The root problem is that the format is only defined implicitly. A name like "Kansas City, MO" could become one entry or two, a CR-only file could turn into one long line, and a Windows-1252 "Café" could decode to a replacement character. I want the rules written as a table. A comma splits entries, and quotes keep a comma inside one entry. CRLF, CR and LF all end a line. Blank and whitespace-only lines vanish. Unquoted blanks are trimmed but quoted ones stay. An unbalanced quote ends at the line end. Text after a closing quote is dropped. Empty entries, including "", are skipped. Order and duplicates are kept as written.

For decoding, I choose UTF-8 when the bytes are valid, with the BOM stripped, and otherwise fall back to Windows-1252 rather than Latin-1. Then 0x93 and 0x94 become real curly quotes instead of C1 controls. Those curly quotes are ordinary characters and do not act as quote marks. Control characters, including NUL, ESC, DEL and the trailing 0x1A, are removed outright rather than replaced, so "Dal\0las" reads as "Dallas". Tab counts as a blank rather than a control. Anything else below space, DEL, or 0x80–0x9F must never reach an entry. That matters for bytes that Windows-1252 leaves undefined, since a naive fallback could pass them through as C1 characters.

I test the parser directly with data rows rather than through the window. Each rule gets a tiny input, and failures name the rule. For the window I turn unreadableList into oddLists, which adds two 5 MB lists: one of CRLF lines "Team n", and one of deterministic pseudo-random bytes from a multiplicative hash. Both must fill box 1, with box 2 holding the same count, and show no message. So the loader must not impose a size cap or report a decoding problem. The missing and folder rows keep their old checks, folded into a single comparison of the box text plus team(0) against "d".

A separate garbage test seeds QRandomGenerator with a fixed value, fills 1 MB, and parses it. It requires more than a thousand entries, and every character in them must be a tab, printable ASCII, or at least U+00A0. That forces the control-stripping to hold on real noise rather than on hand-picked bytes. The "control characters" row passes an explicit length of 18 so the embedded NUL stays in the QByteArray.

Beyond the tests, the parser probably needs reworking to meet these rules, and ProFootball needs a check that it stays silent and fills both boxes on large input. The test's includes need QRandomGenerator, and it relies on the existing writePro helper to put arbitrary bytes into Pro.txt.